In the parallel softmax path for a single long row, the item that sums the exponentials (the summer) can end up stalled at the very start. Another item may claim the first segment before the summer does, and then the summer has nothing to add until that segment is ready. Meanwhile the whole in-order sum is blocked behind it. The summer should begin adding right away, with no wait on another item for the first segment. Results and the order of addition must stay exactly those of the sequential rule.

In long_row, after the maxima are found, every item claims segments through the `next` counter, which starts at 0, and computes their exponentials. The summer walks s from 0 to segments. At each step it tries a compare_exchange on `next` to take segment s itself, computing the exponentials and the running sum in one loop. If another item already holds s, the summer computes later segments while it waits for `ready[s]`. This means segment 0 can go to any item. When it does, the summer's first useful addition depends on another item finishing, and the strict first-to-last sum cannot begin.

My fix is to reserve segment 0 for the summer. I start `next` at 1 so no claimer ever takes segment 0. The summer opens with exp_sub_and_sum on segment 0 over length(0) with a starting sum of 0.0f, then runs its loop from s = 1. I prefer this to letting the summer race for segment 0, because fixing the ownership removes the wait outright. The sum is still seeded with 0.0f, so the values and their order of addition are unchanged. The header comment has to say that the summer computes the first segment, and the declaration of `next` needs a note on why it starts at 1.

Edge cases: when segments is 1, the loop body never runs and the summer computes the exponentials and the sum alone. Segment 0 never gets `ready[0]` set by anyone, so I should check that nothing else waits on it. Scaling uses its own counter, `next_scaled`, from 0, so it is untouched. A test should compare long-row outputs bit for bit against the sequential softmax at sizes of one segment, several segments, and a partial last segment.